The CLI control channel gives each accepted connection its own thread and waits for the client's request, with no bound on how many silent or slow connections it keeps. A peer that opens many connections and sends nothing uses up threads, descriptors and buffer memory. It can run the program out of descriptors, and a well-formed client can be left waiting in the accept queue. The number of connections still waiting for their request should be capped, so that a flood of idle peers cannot starve real clients or the rest of the program.

Today `hand_off` gives each accepted connection to `serve` on its own thread, and the state keeps that thread until it is joined. It is joined at a later hand-off once it has finished, or when the channel stops. While a thread waits for the request, it holds the connection, the `wake` handle and a reader clone, and `read_frame` may buffer up to a frame. Nothing limits how many threads can be in that state at once. Slow or silent peers therefore pile up until descriptors run out. The connection timeout probably frees them eventually, but only after a long wait.

I want a cap, `kMaxReadingConnections`, on the connections whose request is still being read. Each `ConnectionThread` gets a `reading` flag, and `serve` takes an optional `request_read` callback that `answer_request` calls right after `read_frame` returns, whether the read succeeded or not. The thread clears the flag through that callback. In `hand_off`, while I sweep out finished threads, I count the ones still reading. When the count has reached the cap, I end the reading side of the oldest through its `wake` handle. Ids only grow, so the first reading entry in the map is the oldest. Cutting the oldest connection rather than refusing the new one keeps the newcomer, who is probably the real client, from waiting.

Edge cases: a connection cut off this way still has what it already sent read, and it gets the reply for a connection that closed early, so it is not dropped silently. Threads that are finished, or whose read has already ended, do not count toward the cap. Tests should use child-process peers to open more silent connections than the cap, check that a status request is still answered within a second, and check that open descriptors stay bounded even under a lowered descriptor limit.